Prefix search must keep working with gazetteer files whose term list holds only the long terms of names. Today a short word missing from that list looks absent, so real matches are lost. Reading candidates should also stop pulling every row's category.

Today hasTerm answers "is this word, or a prefix of it, a known term" from the terms table alone. matchQuery builds the MATCH text for the names index. readCandidate is a free function that reads the category column from every ExactSql and PrefixSql row, only to spot airports ("ALA") among address-only candidates. In files that list only long terms, hasTerm wrongly says no for short words. So I add isIndexed, which asks the full-text indexes directly through a LIMIT 1 probe on names or other_names_index. matchQuery also needs an expandLongPrefixes switch. A prefix longer than the prefix indexes becomes the listed terms it stands for on the names index. On the other names' index it stays a plain prefix, because that index has few terms.

For the category, I select kind instead. I look up the category by id only when a candidate is AddressOnly and kind is PointOfInterest. That needs the statement cache, so readCandidate becomes a member and categoryOf joins it. Tests should pin down that short and long prefixes still match in the new files, and that "toro" still lifts Toronto's airport.